Importing a large photo as a puzzle can use a huge amount of memory when the JPEG is progressive. The decoder keeps every coefficient of such an image in memory, no matter what size it is decoded at. A tiny file can declare 20000 x 20000 pixels, which is gigabytes of buffer. The import should refuse these pictures up front, failing cleanly the way over-large pictures already do, so that peak memory stays bounded. Ordinary baseline JPEGs should keep importing as before.

Today importImage decodes a picture larger than 4096 x 4096 at an eighth of its size when it is a JPEG, and then shrinks it. That keeps a 48 MP baseline photo cheap. A progressive JPEG, or one whose first scan leaves out components, breaks this. libjpeg has to buffer the whole coefficient array before it produces any output, at two bytes per coefficient for every 8 x 8 block of every component at its sampling. Decoding at reduced size saves nothing there. So I want to read the markers before decoding and estimate those buffered bytes from the SOF dimensions and sampling factors. Above a fixed budget, decodePicture returns a null picture, which makes the import fail. I'd rather estimate from the header than rely on an image allocation limit, because that limit covers the output image, not the coefficient buffer. A baseline JPEG with every component in its first scan must estimate to zero so it streams as it does now. The header comment on importImage also needs a line on this new failure.

In the test, largePhotosImport gets a row where an empty expected puzzle size means "progressive, expect refusal". For that row I patch the generated file: the SOF0 marker becomes SOF2, and the spectral-end byte of the first SOS becomes 0 so the scan is DC-only. The import should then return ImportStatus::Failed and the remaining checks are skipped. The existing rows still have to import as before.